When a report is closed or a new one is started, the previous report's text table and the memo readers of its long-text fields stay attached to the model. The next report then begins with stale state from the old one. Emptying the model should clear both, so every report starts clean.

CKmDoc::EmptyModel deletes the fields, frees every table slot up to kMaxTables, and releases the statement text and stored filter. It never touches the text table, which is held as its own attachment and is now written and read back with the derived column list. It also leaves the memo readers alone. The text table and its readers therefore survive into the next report. TextTablePath would still return the old file, and the writer could list a text table that no longer belongs to the document.

I am adding a new attachment slot, kMemoReaders. EmptyModel will call CloseTextTable from data/open_tables.h and then DropAttachment on that slot, placed after the slots are freed. I use CloseTextTable rather than dropping kTextTable directly because it probably also undoes whatever state OpenTextTable set, though I still need to check that. Both calls have to be harmless when no text table or readers exist. A test should empty a model that has an open text table and confirm that TextTablePath comes back empty afterwards.